When two windows are open on the same class table, a class that is added, renamed, moved or deleted in one window does not show up in the other. The other window keeps a stale class tree until it is reopened. Every open contact or stamp navigator should rebuild its class trees when another window changes its table's classes, and it should keep the nodes it had selected where they still exist.

Today ContactNavigator::openClassDialog runs frmClass and ignores the result. ClassDelete removes the node and reloads gxContactClass through modClass::loadClassArray, but it tells no one. Other windows on kContactClassTable never learn about the change. The shared base ClassNavigator already serves both contact and stamp navigators, so I'll put the notice plumbing there. It gets an AppEvents signal, classTreeChanged, that carries the table name, plus a guard flag so the window that emits does not reload itself. Each navigator then supplies only two things: its table name, and a way to rebuild its trees. I'll do the same for StampNavigator.

Here I call the notifier only when the dialog is accepted, so a cancelled dialog causes no reloads, and also at the end of a successful ClassDelete. The reload trusts that the class array was already updated by the writer. It calls RefreshContactClass and then reselects treClass and treSearchRange by the keys they held before. If a node is gone, for example because it was deleted elsewhere, it is simply not reselected. The reload runs under Quiet so that the selection does not fire change handlers. I still need to check where setAppEvents gets called for each navigator. Tests should cover these cases: an accepted and a cancelled dialog, whether table names match without regard to case, that the emitting window does not reload itself, and that the selection survives where its node remains.